In PairLog::finding, the lead of each output line (the text before the line number, the number itself, the text after it, and the padding to the print zone) is built three times over, once per finding class. Any change to how that lead looks has to be made in three places, and they can drift apart. I want one shared way of building it, with every line written exactly as it is today.

Today `finding` clears `line_` and then switches on `finding.what`. The Empty, Erroneous and Untranslated branches each append their own before-text, call `appendSpacedNumber` with `finding.line`, append their after-text and call `padToPrintZone`. Only the endings differ. Empty appends `t.emptyWarning` and falls through to `file_.writeLine`. Erroneous and Untranslated hand the line to `writeEntry` and return. MissingEquals returns at once because this layout has no such class. The repetition is the whole problem.

I'll have the switch choose only a pair of pointers into the texts, defaulting to the empty pair. Each of the error and untranslated cases swaps in its own pair. MissingEquals still returns early. Then the lead is built once, starting from `line_ = *before`, which does the same job as clearing and appending. After the padding, any class other than Empty goes to `writeEntry` and returns, and Empty gets `emptyWarning` and `writeLine` as before. I'm using pointers rather than copying the strings, so no text is copied just to choose the pair. I'm not folding the tail into the switch as well, because that would bring the duplication back. One small difference is that MissingEquals no longer clears `line_`. I should check that nothing reads `line_` after an early return. Tests should compare the exact bytes written for one finding of each class, padding included, and confirm that MissingEquals writes nothing.